On several threads, the accumulation that adds particles hitting their target cells into the footprint and source arrays needs a large scratch list of hits, one record per particle at most. Today that room would come from the ordinary heap and start at an arbitrary address, so the first use of each output faults many small pages, including up to a thousand at the ends of the block. I want scratch room for trivial records that lies on whole huge pages, is kept from one output to the next, and grows when the particle list grows. Every hit must still be added, and the sums must not depend on the thread count.

The header already hints huge pages with adviseHugePages, touches reserved room with touchPagesOnWorkers, and reserves room in a std::vector with reserveLarge. A vector does not help with scratch that is written piece by piece. Reserving leaves the block wherever the heap puts it, so the small pages at its unaligned ends are faulted one at a time. Growing or clearing also ties it to element lifetimes that trivial records do not need. I want a block whose start and length are both whole 2 MiB pages, so that only the huge pages actually written are faulted.

I plan to declare allocateOnHugePages here and define it beside adviseHugePages. It rounds the size up to a whole number of huge pages, takes the block from std::aligned_alloc (freed with std::free), hints it, and throws std::bad_alloc when no block is returned. On top of that, a small non-copyable template, tScratchArray, holds the pointer and a capacity. Its ensure frees the block and allocates a new one only when the count exceeds the capacity or no block exists yet, so the contents are lost on growth. A count of zero still gets a block, sized as for one record. A static assert restricts it to trivially copyable and trivially destructible types, because nothing is ever constructed or destroyed in the block.

The particle manager keeps one of these for its hit records (cell, ratio, inverse), and the memory estimate per particle grows by one such record. The test should run two outputs on a list that grows from 40,000 to 100,000 particles, on one thread and then on two. It checks that the source total equals the list length each time, so the grown room takes every hit. It also checks that all footprint sums match between one and two threads. The existing multi-thread test should spread hits across columns on both sides of the grid, so that two column owners are exercised.